Loading or saving the settings re-reads the settings file once for every key. With a normal file nobody notices. With a file of about 20 MB, which this program never writes, start-up stalls for about a minute. A load or save should read the file only once, and a save should write it back in a single replacement. A file larger than 1 MiB should be refused without being read: the user is told, the defaults are used and start-up carries on. A save must never replace such a file.

Today the settings code builds a TIniFile from the file name, and every ReadBool, ReadInteger or WriteString goes to the file on its own. That probably means each call opens and parses the whole file again. The cost is the number of keys times the file size. For a few hundred bytes that is nothing, but a huge or garbage file turns one load into a long stall. Saves work the same way, so the file is rewritten once per changed key.

I want an in-memory ini object, TMemIniFile, that reads the file once when it is constructed. Its reads come from that snapshot, and its writes stay in memory until UpdateFile writes them out in one replacement. I could instead put a size cap on TIniFile and leave the per-key access alone. That would stop the worst case but would still re-read ordinary files for every key. Caching inside TIniFile would change what its existing callers can rely on. A separate type makes the once-only read explicit at the places that want it. SettingsObject then returns the memory file. LoadSettings checks ReadError for EFBIG and reports it through Application::HandleException without raising, so the load goes on with the defaults. SaveSettings moves its keys into a new WriteSettings. It calls UpdateFile on success, and also on the way out of an exception, so the keys written before the failing one still reach the file, as the header comment promises.

The limit is TMemIniFile::MaxFileSize, which is 1 MiB. The message to the user gives it in KiB and reads "is larger than 1024 KiB and was not read; the default settings are used". A file exactly at the limit is still a settings file, and one byte more is refused. Read-wise, a refused file behaves like a missing one, and plain TIniFile should treat it the same way. UpdateFile on such a file throws EFileError with "Unable to write to <path>: it is too large" and leaves the contents as they were, so the save cannot destroy whatever that file holds.

The limit breaks some existing tests. ReadsAtMost2047Characters and GarbageFilesReadWithoutHarm build lines of 1 << 20 characters plus a prefix, which is now over the limit. They were meant to test long lines, not refusal. I shorten those lines by 64 so the file stays under 1 MiB and keeps testing long lines, and I update the comment to match. The settings-file test with a 1 MB garbage line needs the same treatment, and there I take off 8192 to make room for the 4096 bytes of binary garbage in front of it.

New tests should pin down three things. First, MemoryFileReadsOnceAndWritesOnce: after construction the file is changed behind the object's back, yet reads still return the snapshot. A read after a write sees the written value, the file is untouched before UpdateFile, and afterwards it holds the snapshot plus the new keys in CRLF form, with " x " quoted. Second, FileLargerThanTheLimitIsNeitherReadNorWritten: ReadError is EFBIG, defaults are returned, UpdateFile throws with the exact message, and the file is unchanged. The same test checks that a file of exactly MaxFileSize bytes still reads.

At the application level, a test writes a file just over 1 MiB and checks the single error dialog and that the defaults are used. It also checks that the label shows the file name and that start-up settled the dump afterwards. The mkfifo test for "Save to File" is related work on refusing non-regular files and is worth running alongside.